Deblurring a photo area leaves a thin strip at the right edge untouched when the area's width is not a multiple of 4. The last few pixel columns keep their blurred look, which shows up as a visible seam. The kernel deblur should cover the selected area all the way to its last column, whatever its size or zoom.

The test VerifyKernelDeblursThePhotoArea checks four things: placement through PlacementFault, that more than half the area changes through ChangedShare, the circle shape through CircleFault, and that no messages are left. An area-wide share above 0.5 misses an edge strip. The planes handed to the deblur kernel are cut down to a multiple of 4 wide, so up to the last three columns never get processed. Those columns are a tiny fraction of the area, so the aggregate check passes anyway. The fix itself, probably padding or handling the leftover columns, lives in the processing code. That code still needs a look.

For the test, I check each of the last four columns, from area.right() - 3 to area.right(), as a one-pixel-wide rect. Each one must have a changed share above 0.5. The failure message names the column and its share. The existing sizes may not hit every remainder mod 4, so I add 387 x 301, which leaves remainder 3. I also add 1001 x 700, where the crop reaches the right image edge. Both run in plain and zoomed variants.